Our XMP metadata check accepts a PDF/A-4 packet that is encoded in UTF-16, or whose bytes are not valid UTF-8, without any complaint. PDF/A-4 allows the metadata packet only in UTF-8, so such files should be reported as non-compliant. PDF/A-1, 2 and 3 allow every XMP encoding, so files claiming those parts must keep passing as they do today.

Right now ScanXmpPacket converts the packet bytes to UTF-8 through XmpToUTF8, and everything after that works only on the converted text. Once that conversion has happened, the checks cannot tell what encoding the packet was stored in. So a UTF-16 packet, or a packet holding a stray Latin-1 byte such as "caf\xE9", reaches the toolkit and the wrapper checks looking the same as a clean UTF-8 packet. I plan to capture the fact during the scan, while the raw bytes are still available. I will add a was_utf8 field to XmpPacketScan, defaulting to true. It is true only when Detect reports UTF-8 and Common::IsValidUTF8 accepts the bytes. Then in Parse, next to the wrapper checks, I will report e_PDFA723 when check_wrapper is set, ctx.IsPDFA4() holds and was_utf8 is false.

Checking validity as well as detection matters. Detection alone would probably classify a stray high byte as UTF-8, so invalid sequences would slip through. The new tests need to confirm that a plain UTF-8 packet produces no findings under k4. Big-endian and little-endian UTF-16 packets, as well as a packet containing an invalid byte, should each give exactly code 723. A UTF-16 packet under k2B must still produce no findings.